The atlas link breaks when the program, or the atlas result folder, sits in a folder whose name has accented letters, such as "Données". A folder typed into the input box, or written on the first line of PCATPATH.TXT, is code-page text. Today it is used as a path unchanged, so the hand-over files are not found. The error messages that name a folder show garbled letters. Both should work for such folders.

In AtlasLookup, the typed answer goes straight into atlasDir after a trailing "/" is added. The first line of PCATPATH.TXT is copied as-is into people.AtlasResultFolder, which is then joined with "TSRTEMP.TXT" and read. Both strings are text in the program's code page (Windows-1252), not UTF-8 paths, so a non-ASCII folder name misses on disk. The MissingFile messages then paste raw paths into program text, which corrupts the letters the other way. My fix is to convert at each boundary. TextToPath goes on the answer before the separator check and on the PCATPATH line before storing it. PathToText goes on shownFolder and AtlasResultFolder inside the messages.

I won't treat message text and paths as one string type. The rest of the program is being made to keep them apart too: the same wrapping is going into the other file-error messages. AtlasResultFolder's comment should say it now holds a path. A test should put a stub ATLAS.EXE in an accented folder and type that folder's Windows-1252 text. It should check that atlasDir and AtlasResultFolder equal the UTF-8 path plus "/", and that the data is accepted. With TSRTEMP.TXT removed, the message should show the folder as Windows-1252 text.